When Outlook stops partway through an item or subfolder collection, for example because a store is damaged, the reader quietly treats it as the end and returns a partial list as if it were complete. Users should be told that the read stopped early, and why, using Outlook's own description of the error. They should also learn how many items were read before it stopped.

Today CDispCmd::Invoke hands nullptr for the EXCEPINFO to IDispatch::Invoke. When Outlook raises an exception we only get DISP_E_EXCEPTION, and its scode and description are thrown away. OlForEachObject uses Call and stops at any failure or non-object result. So a failing GetNext looks the same as the end of the collection, and WalkFolder still returns true. I'll keep Invoke as it is for existing callers and move the body into a private Dispatch that takes an optional EXCEPINFO. Next to it goes an explaining variant that clears the caller's string and passes a zeroed EXCEPINFO. When the result is DISP_E_EXCEPTION, it swaps in the exception's scode if that scode is a failure and converts the description to the ANSI code page. It always frees the three BSTRs.

The test should cover four cases: code plus a non-ASCII description, a description with S_OK (which stays DISP_E_EXCEPTION), a code with no description, and a plain E_FAIL. Each case should start from a string that already holds text, to prove it gets cleared. The fake dispatch needs a raising kind that fills EXCEPINFO only when one is offered. OlForEachObject then returns a failure text, and WalkFolder stops when it fails.